The persistence tests have grown bulky and repetitive. The design loader test feeds `loadIntoSet` records that are assembled by hand, field by field. Those records never pass through the reader, so the test can drift from what a real file produces. The shared test support also keeps two similar sample sets and a separate item builder that do overlapping work. The writer and reader tests carry long tables that are hard to scan.

I want the loader test to start from file lines, as real input does. I also want the helpers consolidated and the tests shortened, without losing any behaviour they pin down.

Today the loader test builds a `LoadedDesign` directly. `recordOf` fills in a name, a type, an X/Y/width/height of 0.1/0.2/0.25/0.5, a "caption" text and two colours, one of them written with a comma ("0,5"). The "busy" set that must survive a refused load comes from `sampleSet`: two dialogs, the first holding a text and a button. `expectUntouched` checks 2 controls and a `NextTag` of 2 against that set. Meanwhile the support file already has `mainMenuSet`, `header` and `control`, which describe a file in its real line form.

The trouble is that two fixtures describe the same idea. The loader test also asserts against a record shape that nothing reads from disk. If the reader ever fills a field differently, the loader test would still pass on its hand-made records. `controlItems` exists only to feed `control`, so it adds indirection without adding anything.

For the rebuild test, I build the input with `header` and `control` and run it through `parseDesign` with '.' as the separator. The first text control overrides items 6–8 and 10–12 to set the foreground to 1/0.5/0 and the background to 0.2. That keeps the colour check: foreground Rgb8 {255, 128, 0}, background {51, 51, 51}. The geometry now comes from the default items in `control`, so the expected values become:
- left 1500, which is 0.125 × 12000
- top 0.1 × 9000
- width 0.2 × 12000
- height 0.1 × 9000
- caption "hello"

I keep the float-to-double casts in those comparisons so they match exactly. The counter tests in the refusal case don't need geometry at all. There a small helper that sets only `CtrlType` is enough, and it makes clear the bulk vectors are about type alone.

The properties worth keeping are these:
- file order becomes the stacking order
- element numbers count per kind from 1 and restart on each dialog
- tags keep counting across dialogs (`NextTag` ends at 5, dialog B's first control gets tag "4", and its drawn text gets "5")
- the unknown "WIDGET" kind is kept in `cControls` but not drawn
- `lastElement` for text reaches 3
- dialog B ends up with `FrmIndex` 2 and tag "B"

I add a check that the third stacked control carries tag "3". I drop a few assertions that overlap with others, such as `DialogCounter` and dialog A's index and tag.

Switching `busySet` to `mainMenuSet` means `expectUntouched` must match that set. I expect 5 controls on its first dialog and a `NextTag` of 11, but I still need to confirm both against how `mainMenuSet` builds it. Once nothing uses `sampleSet`, it goes. `controlItems` folds into `control`, which reads one word stream that already ends with the "###" marker.

Alongside this, `crlfLines` gets a tighter loop. Clamping `find` to the size gives the same trailing-line behaviour as before. The reader's colour case table becomes space-separated strings, and the writer test shrinks to the cases the golden file doesn't cover: a bare line feed, and digits that float and double round differently. The writer test now expects 44 lines.

What the tests must still pin down: a parsed design rebuilds dialogs with fresh tags and drawn controls, placed and coloured from the file. A design that would overflow a counter is refused before the current set is touched, including the per-kind limit that runs out one earlier because numbering starts at 1.